The drag benchmark defines its own do-nothing `ViewHost` right in the file. Other tests and benchmarks need the same silent host. Any copy of it has to follow every change to the `ViewHost` interface. Please have the benchmark use one shared quiet host from the test support code, with no local copy.

The benchmark file declares `QuietHost` inside its anonymous namespace. It is a final `ViewHost` that overrides `InvalidatePicture`, `ShowNoCrystalMessage`, `SetTipText`, `ShowTip`, `HideTip` and `MovePointer`, and each override does nothing. Whenever the `ViewHost` interface gains or changes a virtual, this copy and any others like it must be edited separately. Otherwise they stop compiling or silently fall back on defaults. A single definition under `tests/support` keeps the overrides in one place, next to `catalogue_record.h`, which the benchmark already uses.

I include `tests/support/quiet_host.h` and replace the local struct with `using testing::QuietHost;`. That way `BM_DragFrame` and the rest of the file keep naming it `QuietHost` with no other edits. The shared header has to declare it in `kiva::testing` with the same do-nothing overrides. The build target for the benchmark may need that header added to its support sources, which still needs a look. The benchmark's results should not move, because the host does the same nothing it did before.